The icon-set page tests describe each page they build (its width, its height, and a colour count where 32 means "write it as PNG") with a small local struct named only `Spec`. The name says nothing about what it describes. It also reads like the filter specifications used elsewhere in the project. Anyone reading `Write(specs, …)` or `PageOf(spec, 3)` has to go and look up what a spec is. Please give this helper, and the variables that hold it, a name that says they are the shape of an icon page. The tests should check exactly what they check now.

The test fixture `IconSetPages` builds icon files from a list of small descriptors. Each one holds `w`, `h` and `colors`. A colours value of 32 means the page is written as PNG; otherwise it is a palette page of 16 or 256 entries. `PageOf` turns one descriptor into a `Document`, `Write` turns a vector of them into a saved set, and `UsualPages` produces the common mix. The descriptor type is called `Spec`, and every test names its local vector `specs`. The structured binding in the "every kind of image" test uses `spec`.

There is no bug here. The problem is naming. "Spec" is the vaguest word available, and the project already has a `FilterSpec` for kernel filters. In a test file that lives in `pq::test`, a bare `Spec` invites the reader to think of that, or of some general settings object. What the struct actually describes is a page's shape: its size plus how deep it is stored. `PageShape` says that. It also reads naturally at the call sites: `PageOf(shape, i)`, `Write(shapes, name)`, and `UsualPages` returning shapes.

I'll rename the type and follow through consistently rather than change the type alone. The vectors `specs` become `shapes` and the binding `spec` becomes `shape`. The parameter of `Write` changes too. Leaving variables called `specs` of type `std::vector<PageShape>` would keep half the confusion. I considered folding the PNG flag into a separate field, since overloading `colors` with 32 is a little odd. That would touch every initializer list and change what the tests construct, so it doesn't belong in a rename. The comment on the struct already explains the convention, and it stays.

Everything sits inside the anonymous namespace of this test file, so nothing outside depends on the name. The one wrinkle is the `std::pair<PageShape, IconPageKind>` array. Its first line gets longer, so the hand-aligned continuation rows no longer line up under the opening brace. That is cosmetic; a formatter pass can settle it or I can leave it. I also have to make sure no other use slips through: the rotate in the strip test, the reverse in the ascending/descending test, and the 17-page loop in the preview test all touch the vector by name.

This fits the cleanup going on nearby. The adjustment preview is getting its duplicated backdrop sizing and selection-dropping pulled into `BackdropAt` and `ShownDocument`. The RGBA kernel is accumulating the `present` weight during its main loop instead of walking the neighbourhood a second time. Those are behaviour-preserving tidy-ups in non-test code. This one is the same kind of change in a test.

No new test is needed, because nothing about behaviour moves. The existing tests are the check. They must compile with the new name, build the same documents through `PageOf`, write the same files through `Write`, and reach the same assertions: page counts, canvas height, new-size placement in ascending and descending sets, kind names, and preview wrapping. If any of them changes outcome, the rename has touched something it shouldn't have.